The import-rates benchmark measures only one kind of input: a table whose records are shuffled into random order. The bank's real files give rates in date order, so the common case goes unmeasured. Any cost or saving that depends on input order cannot be seen. The benchmark also reports wall-clock time, so on a busy machine other programs distort the figures. I want it to report both orders, date order and shuffled, each as its own table with the per-thousand trend across sizes. It should count only the processor time spent by the benchmark's own thread.

Today the benchmark builds N records with Records(n) and writes a rates file holding every other day of them. Table() shuffles the records with a fixed seed of 42, changes a value for every third one, and writes them out as the CSV to import. BestMs takes the best of three runs, or a single run at 10^6. It times a RatesImport::Run that rewrites the target each time. One table is printed: records, milliseconds, milliseconds per thousand, and the ratio to the previous size. The point of the table is to show that the per-thousand time stays flat.

The merge side is being reworked. RatesDocument::Currency drops its two maps, ExactDays and FirstOfDay, for a single Days map. Merge now does one lower_bound on it, and that one search serves both a replace and the place to insert a new entry. How much this helps can depend on the order the records arrive in. Date-ordered input walks the map in sequence, while shuffled input jumps around. If the benchmark only ever shuffles, the case real files produce is never timed, and an order-dependent slowdown would go unnoticed. So I want both orders measured with everything else held equal.

The simplest way is to give Table() a shuffled flag and guard the Fisher–Yates loop with it. When the flag is false the records keep the order Records() produced, which is date order. When it is true the shuffle runs exactly as it does now, with the same seed, so the shuffled figures stay comparable with earlier runs. I considered sorting inside Table() instead, or a second generator. Skipping the shuffle is less code and cannot drift from what Records() emits. The value change for every third record stays as it is in both orders. Run() then wraps the size loop in an outer loop over false and true. Each pass prints a heading naming the order and its own column header. previous resets for each order, so the first "against before" ratio of the shuffled table is blank and not compared with the last date-order row. The table and target paths are reused, which is fine because each iteration rewrites both.

On timing, I switch the call from BestMs to BestCpuMs, which should measure the calling thread's CPU time. That helper probably needs adding to Bench.h next to BestMs, using the thread CPU clock. One edge case needs a look. If RatesImport or Qt does any of its work on other threads, thread CPU time would undercount it. I believe the import runs on the calling thread, but I should check. The file writes inside the timed lambda now count only their CPU part, not time spent waiting on the disk. That is acceptable, since the target is to watch algorithmic scaling.

The header comment needs to say that records come in date order and then shuffled, and that the time is the thread's processor time, so that readers know why numbers may differ from older wall-clock runs.

For checking, running the benchmark at the default sizes should give two tables. In each, the per-thousand figures should stay roughly flat from 10^4 to 10^6, and the date-order table should not be markedly worse than the shuffled one. A failed import still prints the error and returns 1 in either pass, which keeps a correctness problem from passing silently as a timing.